The header comments for the maneuver table serialization do not state the contract callers rely on: when renumbering must happen, when loading from a facility document fails, and what happens to bad or duplicate entries read back from device commands. Callers have to read the implementation to use these correctly.

Today the declarations of toJson, fromJson and maneuversFromCommands carry only short notes. The toJson comment names the node it produces but not the precondition that the maneuver numbering is already consistent. fromJson says nothing about when it returns false. maneuversFromCommands only says it reads the answers of completed "get_man", "get_cause" and "get_effect" commands. It does not say whether it clears the tables or what it does with entries that do not fit. That gap invites callers to skip renumberManeuvers before a save, upload or export, or to read device answers into tables that still hold old data.

I am writing the contract into the header comments only, with no change in behaviour. For each new statement I still need to check that the implementation really does it. That means fromJson returning false when the node or its "effects" is missing, and skipping and logging bad entries. It also means maneuversFromCommands skipping numbers outside the tables or already stored, with a logged reason. Every save, upload and export path probably calls renumberManeuvers first, but I need to confirm that. Tests could pin down fromJson's false result when "effects" is absent. They could also check that a duplicate or out-of-range number from a command is skipped and not stored.